Several test files each keep their own copy of the same helpers: a file reader, a file writer, and a temporary folder made with mkdtemp under /tmp. These copies have drifted, and some tests clean up by hand in ways a failed assertion can skip. The map-writing test should use the shared test helpers instead, so scratch files are cleaned up reliably.

The MapWrite startup test makes its own folder from "/tmp/map_write_test.XXXXXX" with mkdtemp and writes startup.map into it. It reads the file back with a local readfile built on an istreambuf_iterator, then calls remove and rmdir at the end. If any ASSERT before the cleanup fails, the test returns early and the folder stays behind. The readfile copy in the anonymous namespace is the same as the one in the TIFF tests. The shared shell/headless/testing.h already offers ScratchDir, with path(), dir(), ok() and entries(), plus readfile and writefile. The other tests are being moved onto these too.

So I include that header and drop the local readfile. The path now comes from ScratchDir::path("startup.map"), and the read goes through shell::testing::readfile. ScratchDir probably removes its folder when it is destroyed, so the manual remove and rmdir calls go away. That likely also covers early returns, though I still need to check its destructor. The TIFF and map-read tests check scratch.ok() in SetUp. Here I may want an equivalent check, since the old code asserted that mkdtemp did not return null. The test's expectations stay as they are: the exact byte match and the "206 204 0\n" prefix.